The saturation check treats a material's saturation flux density as fixed at its 100 C value (Bmax), whatever the core temperature. Ferrite saturates noticeably higher when cold and falls off towards its Curie point when hot. So designs are judged too strictly near room temperature and too leniently above 100 C. Material files should be able to give the saturation at 25 C and the Curie temperature, as "Bsat25" and "Tcurie". The check should then use the saturation at the actual core temperature. Older files without these keys must keep loading and behaving as today, and reports should say how Bsat was obtained.

Today a MaterialRecord holds the loss table, Bmax, Bmmax and mu, and nothing more. Anything that checks saturation can only compare against Bmax, which is the maker's 100 C figure. ParseMaterialText replaces the table, nB and nF in every case. It then reads Bmax, Bmmax and mu in order and stops at the first one that is missing, returning false. The new keys must not join that chain. Otherwise an older file that lacks them would fail to load, or would leave the three required values unread.

I'll add two doubles, Bsat25 and Tcurie, defaulting to 0. Both are always replaced, like the table, and become 0 when the key is absent, negative, or not finite. That way a reloaded record never keeps stale values from an earlier file. HasSaturationData requires Bsat25 > 0 and a Curie point above kTableTemperature. A Tcurie of 90 therefore parses but is ignored.

SaturationAt takes a material and a temperature and returns Bsat_T together with two flags, so the JSON output and the report rows can say whether the value was extrapolated or just fell back to Bmax. The model works in three ranges:
- Below 25 C it holds at Bsat25, since I don't want to extrapolate upward on a line drawn from only two points.
- From 25 C to 100 C it is linear between Bsat25 and Bmax.
- Above 100 C it takes the lower of that line continued and a line from Bmax at 100 C falling to 0 at Tcurie, clamped at 0.

Taking the minimum stays conservative whichever line falls faster. A NaN temperature must propagate as NaN rather than silently read as Bmax. In the fallback branch, too, I return NaN for a NaN input.

The checks code, the details JSON and the report rows all need to carry the saturation point. The shipped material files need both keys, and the strict reader has to expect five limit entries instead of three. Tests should pin down the parsing cases: a decimal comma, a unit suffix like "230 C", absent keys, negative values, NaN, and a low Curie point. Each case should also confirm that Bmax and mu still read unchanged. For the shipped materials, tests should require Bsat25 above Bmax and a Curie point between 200 and 300 C.